Test helpers that poll until a condition holds are duplicated. The transport port tests have a fixed 10-second WaitUntil, and the simulator tests have their own EndsWithin loop. Tests need one shared polling wait with a caller-chosen timeout, so suites stop copying the loop.

Today the port test support file defines WaitUntil. It polls a std::function every millisecond against Clock::MonotonicMs and gives up after 10000 ms, returning the condition's last answer. The simulator tests carry EndsWithin, a near copy that sleeps 10 ms per turn, takes its own limit, and checks with a strict greater-than. Two loops with different granularity and bounds drift apart. The fixed 10 s also does not fit the simulator's 2000 ms check. So I move the helper into a shared tests/support/WaitUntil.h that takes a timeout, and both suites include it. Keeping the port version and adding a parameter would still leave the simulator tests depending on transport support.

From the port support source I drop the definition and the Clock and <thread> includes. The header drops the declaration and <functional> and includes the new header, so existing callers still compile. Those callers probably use the default timeout. The shared version should default to 10 s and keep [[nodiscard]].

In the simulator test, EndsWithin goes away. Its check becomes WaitUntil on Ended(program) with 2000 ms, which leaves Clock unused there. That test now starts the simulator through BackgroundProcess with a 5000 ms ReadLine instead of SimProcess, so I need to check SimProcess has no other users. A test of the helper should pin down three cases: true right away, false once the timeout passes, and the condition being re-checked at the deadline.